The arena tool plays computer seats against each other headlessly, but a game leaves nothing behind. There is no way to look at a game afterwards, and no way to check that a game's moves hold up when played again. I want the arena to save each game as a record file, run as `--record DIR`. I also want it to check saved records with `--replay FILE.vxg ...`, so that games can be replayed and the record format can be tested end to end.

Today ArenaOptions holds games, seed, game number, the ten-peg switch, maxTurns, json, help and the per-seat levels. ARENA_USAGE only describes seats playing, so a finished game's moves are lost. I am adding three options. recordDir is where each game's record goes, as DIR/game-N.vxg. keepRecords keeps the written record and the final GameState in the game's result, so the round-trip tests can compare them without reading files. replayFiles is a list of records to check instead of playing. The list needs a std::vector, which means including <vector>. I want --record to set keepRecords as well, because the record has to exist in the result before runArena can write it out. A write failure should only print to stderr and let the run go on, since the statistics still count.

--replay takes every argument that follows it as a file, so it has to come last, and it fails if nothing follows. When replayFiles is not empty, the parser has to skip the "no seat plays" check. main then checks each file, prints its report, and exits with 1 if any check fails. The usage text gets a second line for replay and a short description of both options. Tests should cover three things. A recorded game should replay cleanly to the same final state and finishing order. A bare --replay should be rejected. --record with an empty folder name should be refused.